In the line-traffic exchange table, long frames in the request and response columns are cut off at the right edge when the column is narrow. The CRC at the end of the frame disappears, and hovering over the cell does not reveal the full bytes. Only the time column has a tooltip today. The status column is also sized from the regular font, so a longer status such as "Réponse trop longue" can be clipped if it is drawn in bold. Finally, the statistics table takes keyboard focus even though nothing in it can be selected or edited. All of these should be fixed.

Today `ExchangeTableModel::data` answers `Qt::ToolTipRole` only for `kTime`, where it returns the date section of `TraceLine(e)`. Every other column returns an empty QVariant. The `Echanges` view uses the default elide mode, which is probably `ElideRight`. A frame wider than its column therefore loses its tail, and the tail is exactly where the CRC sits. Nothing on screen brings it back.

I'll keep the date tooltip on `kTime` and add a tooltip that returns `Cell(e, column)` for any column at or beyond `kRequest`. That way the full bytes can always be read on hover. The `>=` test assumes the request and response columns are the last ones in the enum. I still need to check the column ordering, so that a column like the response time doesn't pick up a redundant tooltip, or one that doesn't make sense. I'll also switch the table to `Qt::ElideMiddle`. An alternative is to keep `ElideRight` and rely on the tooltip alone. But the start of the frame (address and function) and the end (CRC) both matter at a glance, and cutting in the middle keeps both in view. Turning off elision and letting cells overflow is no help, since with `setWordWrap(false)` a cell's text is simply clipped at the column edge.

For widths, the fifth entry in `widths` measures "Réponse trop longue" with `fm`, the widget's normal font. If the status cell is drawn bold, as it probably is for errors (that needs a look at the font role in `data`), the text is wider than the column. I'll build a bold copy of `font()` and measure that entry with `QFontMetrics(bold)`. The other columns keep `fm` or the fixed font, and the `+ 16` padding stays as it is.

In `BuildStatistics`, the table already has `NoEditTriggers` and `NoSelection`, yet it still takes tab focus and shows a focus rectangle. Setting `Qt::NoFocus` removes that. A test should check three things. The tooltip role on a request or response index returns the same text as the display role. The time column still returns the date section, and the columns before `kRequest` other than time return nothing. The status column width should be at least the bold advance of "Réponse trop longue".